RemoveLineEnds drops each CR LF pair in a single pass, but a CR and an LF that only meet once the pair between them is gone survive. "\r\r\n\n" becomes "\r\n", and that line end splits the record when it is written. No CR LF pair should remain, while lone CRs and LFs stay.

Today RemoveLineEnds walks the text once and skips any "\r\n" it finds at a character boundary; everything else is copied character by character using CharWidthAt. Removing an inner pair can leave a CR in the output directly before an LF from the input, so a line end survives. Running the scan repeatedly until nothing changes would fix it, but each round copies the whole string, which gets quadratic on nested input. Instead I count how many single-byte CRs sit at the end of the result. When a single-byte LF arrives and that count is positive, I pop one CR and skip the LF. Earlier CRs still count, so nested runs like "\r\r\n\n" collapse fully. Appending anything that is not a single-byte CR resets the count. A multibyte character never counts, so a lead byte that swallows a CR still keeps "\xB0\r\nX" unchanged.

The header comment needs to say that pairs formed this way are removed as well. The unit case for "\r\r\n\n" should expect an empty result. A mixed case such as "\r\n\n\rA\r\r\nB\n" should give "\n\rA\rB\n", which pins down that lone bytes survive and the count resets. The fuzz oracle can use the slow method on purpose: repeat the old scan until it reaches a fixed point, then compare that with the new result.